The three limiter calls inside VocalChain::ProcessFrame (bass, presence and final) are wrapped at places that the project's formatting check does not accept, so the file is flagged whenever the formatter runs. I want these calls re-wrapped so the file passes the formatter cleanly. This is purely a layout fix: audio output, argument order and per-sample behaviour must stay exactly as they are, so that reviews stay free of unrelated formatting noise.

Each limiter's process call in ProcessFrame takes the same shape of arguments: left and right samples, kThreshold, an attack time, a recovery time from timing_, a lookahead from timing_, and sr. The bass and presence calls currently break late, leaving only the lookahead and sr or only sr on the continuation line. The final limiter call sits on a single line. That layout probably no longer matches the formatter's configured column limit. The fix is to break the bass and presence calls earlier, so the recovery and lookahead arguments go to the continuation line, and to wrap the final limiter call so sr moves onto a line of its own, aligned under the opening parenthesis.

I could shorten these calls instead, for example by bundling the timing arguments into a struct or passing timing_ straight to the limiter. I could also fence the block off from the formatter. But a struct changes the limiter interface in a per-sample hot path, and fencing just hides the mismatch. I would rather keep this a whitespace-only edit and let the formatter's output be the reference.

The main risk is an accidental reorder while re-wrapping. attack, recovery and lookahead are all doubles, so swapping any two would still compile but change the sound. I check that every argument stays in the same position. Other files may be reformatted by the same pass, and they probably need the same check. For tests, no new behaviour needs pinning: existing processing tests should give bit-identical output, and the formatting check should report this file as clean.